When the analogue meter needle or peak needle moves, the partial redraw can only be told one column span per row. It therefore probably repaints pixels that did not change, and it scans every row and edge pixel of each shape. Only the changed spans of each row should be redrawn, and the work should be cheap.

Today `FillCoverageWithin` takes one `TSpan` per row from `top`. It walks every row of the coverage and skips those outside the range. `DrawShapeWithin` does the same over every edge pixel. The meter keeps two spans per row in `Layers`, one per needle pair, plus a separate `Within` vector of single spans. I assume that vector is a merged span per row, which would cover columns between the needles that never changed. I will give the header a fixed array of up to four non-overlapping spans per row, with unused ones left empty. A fixed array rather than a vector of vectors keeps the buffer reused without allocating. An empty span (Left equal to Right) does no work, because `first` is not below `end`.

`CoverSpans`, `DrawShapeWithin` and `TNeedleMasks` have to move to the new row type, and `Within` goes away. Coverage rows probably come in ascending Y, so a lower_bound on `top` and a stop at `top + spans.size()` replace the full scan. For the same shortcut, edge pixels need a stable sort by Y. The sort must be stable so that repeated blends of one pixel keep their drawing order. `DrawShapeWithin` can also return early when the shape's rows miss the range. A test should pin down three things: a pixel lying between two spans of a row stays untouched, rows outside the range stay unchanged, and an edge pixel blended more than once gives the same result as a full draw.